The modulation engines (the DDS keying engine among them) are each tied to the concrete channel class. They reach through it to the generator for error reporting, frequency-register conversion and phase coding. The channel also has to know each engine by name to pick it for a mode, start it, and save and load its settings record. This makes the engines hard to test alone, and every new engine means more special cases in the channel. The DDS keying engine should plug in the same way as the tuner, sweep and internal-modulation engines. Its settings record and its register values must not change.

Today `TZuGen4DDSMod` is a plain `TPersistent` that stores a `TZuGen4Channel*` in `FChannel` and hands it out through `Channel()`. `WriteDataToFile` and `ReadDataFromFile` are ordinary non-virtual members, so only code that knows the concrete type can call them. In the source file, `CheckTimeRange` goes up to `FChannel->Generator()` and fires `OnParamValueError` itself. `FreqWord` calls the generator's `FreqToRegister` and `TZuGen4::Conv_Value`, and `PhaseWord` calls `TZuGen4::Conv_PhaseToCode`, which is why the file pulls in the whole generator header.

I am moving the DDS engine onto the shared engine base that the tuner, LFM and internal-modulation classes are moving onto at the same time. It will be built from a narrower host type, and the base will hold the owner pointer, so the private `FChannel` field and the `Channel()` accessor go. The class then overrides the shared interface: a name, a `Serves(mode)` test, an entry order of 2 (internal modulation uses 1, the tuner 3, LFM 5), `EnterAlone`, the two file-record methods now marked override, and `PublishedProperties` returning the existing `Published()` table. It does not override `EnterPaired` or `MaxAmplitude`, so it probably relies on the base defaults, and I should confirm those fit a keying engine that never pairs. I prefer this to having the channel switch on engine type, because that switch is exactly the special-casing I want gone.

In the source file, errors go through the host's `ReportParamValueError` with `ZGPrm_DDSModTime` and the value. The conversions use free helpers plus the host's `GenFreq()`. Any caller of the removed `Channel()` still needs a look. `Serves` has to list exactly the modes the channel used to route here, and `EnterAlone` has to repeat the channel's old entry sequence. Tests should pin down four things: a byte-identical settings round trip, unchanged `FreqWord` and `PhaseWord` codes (a full turn still reads as 0), the error report still firing for times outside the allowed range, and `Serves` being true only for the DDS modes.